The gamepad module is looked for in several folders: beside the program, one folder up, and in the package's private library folder. Whichever file turns up first is used as long as it exports the expected factory. Nothing checks that the module was built to match this program, so a leftover or mismatched build can load and fail in obscure ways. The gamepad side should load its module from the one place this build expects. It should refuse a module whose version does not match, and say why in plain words.

Today find_module in the pad reader builds a list of candidate paths from QCoreApplication::applicationDirPath: the installed private folder plus the module name, the module next to the program, and one directory up. It skips paths that do not exist and opens each remaining one with QLibrary and PreventUnloadHint. It returns the first VELMORA_PAD_BACKEND_FACTORY it can resolve. Otherwise it joins the error strings, or says the module is not installed. The only test a module has to pass is that the symbol exists. A module from another build with a different backend interface would still be accepted.

The video module in the stream source uses an almost identical search, so I am moving the logic into one shared loader that both call. Then the loading and checking rules live in one place. The pad reader describes its module with a static check record: a label ("gamepad module"), the name of the version function, the expected VELMORA_PAD_MODULE_VERSION, and the factory symbol. It passes this with a single VELMORA_PAD_MODULE_PATH to load_checked_module. The reason comes back as a std::string and goes into the QString out-parameter, so callers of find_module keep the same contract. The build has to define the new path and version macros for the pad module. The shared loader must still keep the library loaded to process end, because SDL keeps its state until then. I still need to confirm that in the loader.

Tests should pin down three cases. A missing file gives a reason that names the gamepad module. A module whose version function reports a different version is refused with a reason, and no factory comes back. A matching module yields its factory.